Saving a loaded recording again goes through separate, simpler code than saving a live one. That code drops the file's encoding, hard-codes CRLF line ends, cuts at the first "[COMMENT]" text wherever it appears, writes the comment as UTF-8, and reads the whole file into memory. Both saves should behave the same way and keep the source's encoding and line ends. Separately, a recording started just before midnight gets the next day's date, and it should carry the start date.

Today `RecordingWriter::save` copies the running file in 64 KiB chunks through a `QSaveFile`, detects CRLF from the first line, and appends "[COMMENT]" and the comment. The widget's loaded-file path does its own thing. It reads the whole file, truncates at the first "[COMMENT]" anywhere in the bytes, forces "\r\n", and writes the comment with `toUtf8()`. A Windows-1252 file from an earlier installation therefore ends up with mixed encodings. I want one static `saveCopy(source, path, comment)` that both callers use, with `save` becoming append-then-saveCopy.

Inside it I map the source when I can and fall back to `readAll` otherwise, and refuse sizes above the int maximum. I cut only at "[COMMENT]" at the very start of the file or at the start of a line. I take the line end from the first line, and I pick the codec with `RecFileReader::isUtf8` over the kept bytes, so UTF-8 or Windows-1252 is preserved. An empty path gives GiveFilepath, and the widget then just shows `message(status)`.

The date line is written when the header is emitted, which is on the first append, and that can fall after midnight. So `start()` records `m_startDate` from the clock and `writeHeader` uses it. I also declare `Status` as a metatype, because the stop result probably travels in a queued `recordingStopped` signal now. Tests should cover a re-save of a Windows-1252 CRLF file with an old comment, "[COMMENT]" text inside a row, and a start at 23:59 whose first append comes after midnight.